The sticker feature of the photo editor is scattered across the main editor view as loose public fields and methods. These include the catalogue, the current sticker list, the strip, the collection, the panel, category taps and placing a sticker. Tests reach into all of it. Stickers should be a self-contained tool, like frames, effects and filters, so the editor view gets smaller and easier to reason about.

PhotoFrameView currently owns the sticker state as public members: sticker2DArray, stickCatArr, stickerArray, stickerScrollView and its count, stickerCollection, stickerCatView, stickerPanel and its bottom constraint. It also holds stickCatTapped, stickerDone, placeSticker, and the flow-layout sizing overrides, which seem to exist only for the sticker grid. Frames, effects, filters and background already live in their own tool objects that are reached through accessors and set up through their own setUpStrips. Stickers should follow that same pattern instead of getting a one-off arrangement. I plan to move this state behind a stickers() accessor. The view will call stickers_->setUpStrips() alongside the other tools and drop its sticker entry from the local strips table.

The tests must then read the list through stickers().parameters().stickerArray and reach the strip, count, collection and placeSticker through the tool's accessors. Each test file that does this needs the new header included. This test checks that the opening list is still a1…a6 after the move. The strip tests should keep checking that the ICONS tab switches the list to c1…c6 and that the collection then has 6 items. They should also check that a sticker placed before a frame survives undo and redo.